The split tunnelling list of running applications shows raw executable paths and looks up icons only by matching an executable's file name against desktop entries. Programs started through a wrapper script are missed or shown under an unhelpful name. Users should see recognisable application names with their icons, each application listed once.

Today the control layer's listableApplications takes the running paths, keeps those that Splitter::isListable accepts, drops duplicates and returns plain path strings. The page reads every desktop entry and keys each Icon by the file name of the first Exec word. The row title is then the path's completeBaseName. That breaks whenever an entry starts a launcher script while the running process is another binary. An office suite is one case, where the script sits beside a ".bin" program. Naming and icon lookup are platform knowledge, so I'd rather move them behind Splitter::applications, which returns path, name and icon. The control function then just returns that vector. On the Windows side it keeps the old filter and dedup, and it names each entry by its completeBaseName with no icon. The title used for the selection goes through selectionName.

The header now includes platform/splitter.h and returns QVector<Splitter::Application>. The page's desktop-file parsing and its QDir and QStandardPaths includes go away, and addRow takes the name as well as the path. isListable becomes file-local. The test should install fake programs with desktop entries in a temporary folder. One should be a start script beside its real binary. It should check that names and icons resolve, that each application appears once and in order, and that programs with no entry are handled as intended.